When the preferences file cannot be read or parsed, the app quietly loads defaults. The next setting it saves then overwrites the user's original file, and all of their settings are lost for good. The unreadable file should be kept aside, recorded with its own error code, and reported once. A failed write must leave the existing file intact.

Right now `PreferencesStore::reload` only warns through qWarning when the file won't open or isn't a JSON object. The next `save` then replaces it using QSaveFile, so nothing of the damaged original is left. I want reload to rename the bad file to a timestamped `.damaged-` copy. If that rename fails, writes get blocked, because saving would destroy the only copy. Both outcomes are logged under a new application error code. The app log test pins down the code registry, so it needs updating: the count goes from 67 to 69. The second new code belongs to saved-game restore, which is related work. The test should also pin `preferencesDamaged` to E1012.

The preferences tests should cover three damaged inputs: truncated JSON, binary bytes, and very deeply nested arrays. For each one the copy must keep the exact bytes, the copy is reported only once, and exactly one E1012 line is logged. A later write must leave the copy untouched. A readable file must produce no copy. Finally, a write that fails under a file-size limit must keep the old file and leave no temporary file behind.